Building the job's temporary statistics database is slow because every write waits for the disk, even though that file is created fresh for each job and deleted afterwards. Writes to the scratch database should skip disk syncs. Databases meant to be kept must stay fully durable.

Right now CreateStatsDatabase opens the new file with Db in Create mode, and later opens the current database from app.frmMain.Datapath.text. Both handles run with the usual sync behaviour, so each write to a file that is about to be thrown away still pays for a full disk flush. The durability only matters when the database is kept. I can tell the two cases apart with what the function already has: deleteTemp is true and path equals tempDb. I'll compute that once as a scratch flag and call SkipSyncs on the handle when it is set. Keying the decision on the purpose, and not adding a caller-supplied option, means no other caller can turn off syncs by mistake.

The second handle, current, also gets SkipSyncs when scratch is set, because UpdateDatabaseFields writes through it in that path. I still need to check that Datapath really points at the temp file in that case and not at a user's permanent database. If it doesn't, that call has to go. A test should check that a kept database (deleteTemp false, or a path other than tempDb) still syncs, and that a temp build completes with the same contents as before.